When a level script calls os.exit, the game does not end cleanly. Ending the process from inside the level's own call runs the exit handlers while the level is still alive. Destroying the level then reaches menus that are already gone. The same happens when a library such as Xlib ends the process after losing the X server. A script's os.exit should instead end the game through the normal shutdown and keep the code the script gave. A library exit should not crash on the way out.

At present the main loop keeps running while the window is open. When it ends, it shuts down GLFW, resets the camera and config state, and calls endProcess(0). If an exception escapes to main, main calls endProcess(1). With the new requestExit, a script's os.exit only records a code in requestedExitCode. So runLoop has to stop when that request is present, not only when the window closes. Both exits then need to pass the requested code: value_or(0) on a normal end and value_or(1) after a failure. A script that asks for its own code and then fails should still end with that code, not with a generic 1.

Exits that start inside a library are a separate path. Xlib calling exit() runs the atexit handlers while currentLevel still holds a level, and destroying it would reach the menus. I'll register a handler with std::atexit right after initUi. Handlers run in reverse order of registration, so this one runs before the menu teardown that was registered earlier, which probably comes from static destructors during initUi. The handler moves currentLevel into a heap-held shared_ptr that is never freed. Because a global pointer still reaches it, a leak checker reports it as reachable rather than as a leak. Freeing it properly would only bring back the ordering problem.

Tests should pin down three things. After os.exit(n) the loop stops and the process ends with n. A later error keeps n instead of 1. When no exit is requested, the codes stay 0 and 1.